When a show goes on air for the first time, the program bus's integrated loudness reported by the remote `status` command still includes whatever audio was measured earlier, such as pre-show material. That makes the figure misleading for the broadcast itself. A show's first time on air should start the integrated measurement fresh, just as the `loudness-reset` command does. The existing test of `status` loudness should also confirm this, so that a regression in either reset path gets caught.

Today the test plays a tone, checks the figures in `status`, then runs `loudness-reset` once and plays 3 s at -13 dBFS. It checks that the integrated figure lands on -13, not the average of about -15.6 that would come from keeping the earlier -23 audio. Only the explicit command is covered. The broadcaster emitting `started` probably leaves the meter alone, so a show's integrated figure mixes in pre-air audio. The fix means hooking that signal to the same reset the command uses, and the first-time-on-air rule needs checking in the production code: restarts within a show should probably not reset.

For the test I want both reset paths checked the same way without copying the play-and-check block. So I'll use a small table of entries, each with a label, a `std::function<void()>` that performs the reset, and a level. That needs `<functional>` included. The loop uses `SCOPED_TRACE` so a failure names which path broke. Steps go 10 dB apart: the command case goes up to -13, and the on-air case emits `form.Broadcaster.started()` and returns to -23. Without a reset, each pair would average about 2.4 dB from the louder level, well outside the 0.3 tolerance. Emitting the signal directly keeps the test independent of real servers.

The order matters. The on-air case comes after the command reset, so it measures against the -13 part. A missing reset would then show clearly. The header comment needs rewording to say that a first time on air also restarts the integrated figure.